The paragraph and run model now reaches a paragraph's owning list, a run's owning run list and a run's position only through accessor calls, not through public data members. The body walker and the multi-paragraph plain-text replacement in this file still read those members directly, so they no longer build. They need to follow the new access form while behaving exactly as before: removing a paragraph only when it belongs to the walked body, and replacing text across paragraphs only when no protected run lies in between.

The code here reads `Paras`, `Parent` and `Index` as plain members. `TVYXBodyWalker::RemovePara` checks that the paragraph's owning list has `Body` as its root paragraph list before it deletes anything. `VYXSetRangePlainText` works through several steps. It matches the first and last run's `Parent` against each walked paragraph's run list. It scans the runs between the boundary markers for read-only ones. It trims the tail of the first paragraph and the head of the last, deletes the paragraphs in between, merges, and inserts the new text. Every one of these steps reads the owning list or the run index. Now that the model reaches them through accessors, each read has to become a call.

I am not changing the logic, only how it reads these values. The other option would be to keep member-style access through a shim in the model. That would leave two ways to reach the same data, and it would defeat the point of the model's change, which is probably to keep these values consistent with the lists that own them. The field selection code and the paginator are being moved to calls in the same way. So the choice here is simply to match them. Paragraph `Index()` was already a call and stays one.

The subtle part is that the trimming loops in `VYXSetRangePlainText` depend on the run index staying current after each deletion. `while (range.LastRun->Index() > 0) lastRuns.Delete(0)` only ends because the last run's index drops each time a run in front of it is removed. The first-paragraph loop compares `firstRuns.Count()` with `range.FirstRun->Index() + 1`, which must stay fixed while runs after it go. The final insert uses `range.LastRun->Index()` after the merge, so the merge must leave that run's index correct in the combined list. If the accessor computes the position from the parent list, this holds naturally, though each call may cost more. If it returns a stored value, the list still has to update it. This needs a look in the model, not an assumption. The same applies to `Parent()` after `MergeNext`: the last paragraph's runs must report `first`'s run list once they move.

The early returns stay as they are. A null owning list, a paragraph from another body, paragraphs in different lists, or a protected run between the boundaries all still return false before anything changes. The `return false` inside the trimming loops remains a guard for the case where protection changes between the scan and the deletion.

Other code that still reads these members directly has to be updated before the build works. Tests should confirm that a replacement across three paragraphs leaves one paragraph with the boundary runs around the new text. They should check that a range containing a read-only run is refused and left untouched, and that `RemovePara` rejects a paragraph from a table cell or another body while accepting one from the walked body.